The generated template's extra controls should list the node's user-editable inputs in the same order as the node's attribute reference. Today the test only checks that each input has a control, so a reordered template can pass, even though users expect the panel to match the node's documented attribute order.

In TemplateControlsAreTheNodesAttributes, the test collects the names of the controls into `added` and uses a `named` set to catch duplicates. It then walks `schema->attributes` and checks membership: every keyable top-level input has a control, and hidden top-level attributes are kept out. Membership says nothing about order. The template generator could shuffle the controls, for example by emitting them out of a set or map, and the test would still pass.

I want to pin the order down too. I build the expected list by walking `schema->attributes` in schema order and keeping entries whose `parent` is empty and whose `keyable` is set. Then I compare it to `added` with a single EXPECT_EQ. An exact vector comparison checks order, completeness and extras together. The existing membership and hidden-attribute loop stays for its clearer per-name messages. I am assuming `added` holds only those keyable top-level controls. If the generator also emits child or non-keyable entries there, the expected list or the generator needs a look. The generator may also need to emit controls in schema order if it does not already.